The date parsing tests and the clock test in this file are plain standalone tests. They run without the per-test device setup that other test files are moving onto, so they depend on whatever global device or platform state earlier tests left behind. That makes results depend on test order and hides leaks. Every test here, the RFC 822, ISO 8601 and combined-parse cases and the current-file-time clock test, should run under the same shared device fixture as the rest of the suite. Each one then starts from a clean, known environment, and the cases themselves stay exactly as they are.

Right now the DateUtils tests (Rfc822AsFeedsWriteIt, Rfc822Zones, Rfc822Failures, Iso8601, ParseDateTimeTriesBothForms) and DateUtilsClock's CurrentFileTimeFollowsTheClock are written with plain TEST. The file already has a DateFormatTodayTest fixture that uses TEST_F, so it mixes the two styles. The plain tests get no setup or teardown at all. CurrentFileTimeFollowsTheClock installs a plat::ManualClock through plat::SetClock. The parsers may probably touch platform services such as locale or time-zone state. Any of this can leak between tests or rely on global state that nothing here sets up.

The project has an orvtest::DeviceTest base, which the MimeTypes tests are also being moved onto, with tests/support/TempDevice.h included there. The simplest consistent move is to declare two empty fixture classes, DateUtils and DateUtilsClock, inside the anonymous namespace, each deriving from orvtest::DeviceTest, and switch the tests to TEST_F. Keeping the fixture names the same as the old test-suite names keeps the reported test names unchanged, so any filters or reports keyed on them still match. I could fold everything into one fixture, but keeping the clock test under its own suite name keeps the grouping as it is. I could also put setup code into each test by hand, but that would copy what DeviceTest already centralises.

Other things need checking too. This file has to see the DeviceTest declaration, probably through the same TempDevice.h header that the MimeTypes file includes. I need to confirm it is included here or add it. DateFormatTodayTest should probably derive from DeviceTest as well. If it defines its own SetUp or TearDown, those should call the base versions, which I still need to look at. The clock test sets a global clock. I also need to check whether DeviceTest's teardown restores the clock or whether the test resets it itself, so swapping to the fixture does not change who is responsible for clock cleanup. Declaring the fixtures in the anonymous namespace is fine for TEST_F, because the macros refer to the class within the same translation unit.

No case tables or expectations change. Each DateCase and the CheckCases calls stay as they are, so the tests should still pin down the same parsing results. The meaningful check is that every test passes under the fixture, in isolation, in shuffled order, and when the whole file runs after other device-using tests. That shows none of them relies on leftover state and the fixture's setup does not disturb parsing or the manual clock.